The DeepPictures test that keys high-bit-depth inputs with an eight-bit matte is hard to read. Its case list is crammed into a block that clang-format is told to skip, and two assignments share one comma expression. Make the test read cleanly and format normally, with its behaviour unchanged.

The loop in KeyedAtFullPrecisionWithTheEightBitMatte walks a brace list of tuples: PNG, TIFF and DPX at 16 bits integer, EXR at 32 bits floating, and a half EXR at 16 bits floating. The list is wrapped in clang-format off/on so it can sit packed onto two lines, which means the formatter never checks it. Below that, sampleBits and the floating/linear flags are set in one statement joined by the comma operator. It works, but it is easy to misread and it is not how setup code is usually written.

I drop the format guards and put one tuple per line, aligned under the first std::tuple. That layout is probably what clang-format produces on its own, so the guards are no longer needed. I also split the comma expression into two statements. The chained assignment of floating and linear stays as it is. The cases, their order and their values do not change, so the test should exercise exactly what it did before, and no other code needs to change.